A few lines in the settings, INI and IP-address tests, and in the settings-writing code, run past the project's line-length limit. That makes them awkward to read and out of step with the formatter. They should be reflowed to fit, with no change in behaviour or expected values.

In `LastSavedFileIsWrittenOnlyWhenTheSettingsFileExists`, the final `EXPECT_EQ` holds the whole expected settings text on one line, and that line is too long. I want to break after `SettingsText(),` and put the expected literal on its own line, aligned under the open parenthesis. I could split the literal into adjacent string pieces instead. But this one still fits whole on its own line, and keeping it intact lets a reader see the exact file contents at a glance: `[General]`, `TipsOnStartUp=1`, `[Lasted Saved]` and the `File=` line, in that order.

The same reflow is needed in the INI oversized-file test and in the long IP-address message cases. Where a literal still will not fit, I split it into adjacent literals. `ValueText` also gets shorter lines through a small `BoolText` helper. No new test is needed. The existing tests must pass unchanged, which shows the expected strings are byte-for-byte the same.